In the shop's talk box, the shopkeeper's name is shown before the description of the selected goods. Some descriptions, though, are written in the third person and name their own shopkeeper, so the box reads like "Brannoc: Brannoc puts an edge on your pick". Every shop description, in English and in German, should read as the shopkeeper speaking: present, not empty, and never naming the shopkeeper who says it.

A shop definition gives its shopkeeper's character, whether it restocks health, and groups of upgrade names. Each upgrade has tiers, and each tier carries a description id. When health is restocked, the description id is "restore_health_desc". The talk box puts the shopkeeper's localized name in front of whichever of these lines is selected. Nothing checks this text today, so a line written in the third person slips through. The problem shows only when someone reads the shop screen.

I want a data test next to the other sample-data name checks. It walks shopRegistry's definitions and collects every description id a shop can show. It finds each upgrade with findUpgradeDefinitionOrNull and asserts that it exists, and it looks up the character in characterRegistry. Then, for "en" and "de", it resolves the shopkeeper's name. It asserts that each description resolves through findLine to non-empty text and that the text does not contain that name. Any offending line also needs rewriting in the first person in the language files; I still need to check which lines those are.

A substring match on the name is blunt: a name inside another word would also trip it. That is acceptable for these names, and it catches the exact case in the task. I use findLine rather than getLine so that a missing id fails clearly and does not yield a fallback string. To guard against the walk silently finding nothing, such as an empty registry or the wrong language folder, I count the descriptions checked and expect more than 40.